The layer-path test file builds the layer supplier by hand: it constructs its textures, layer and storage objects directly, pokes at them, and needs the supplier's internal header to do so. That makes the file depend on an implementation detail instead of the behaviour the export promises. Whenever the supplier's shape or construction changes, these tests break even if exported layers are still correct. The file should test layers only through the export path it already drives: definitions, scene layers, instances and cancellation. It should not depend on the supplier's internal header.

Right now the file has two kinds of tests. Most of it, including the `LayerCancel` suite with its `LayerCancelCase` values such as `DuringPolygons`, drives the layer path from the outside and checks what the export produces and what it logs. At the end sits a second suite, `LayerSupply`. It loads a one-triangle model, fetches the host function table into a global `gHost`, and copies it so it can swap in broken callbacks. It then constructs `KSV::ModelTextures`, `KSV::AddonLayer` and `KSV::AddonLayerStorage` directly and checks point and polygon counts, the `fillPoint` and `fillPolygon` answers, and the exact log text. That suite is the only reason the file includes `AddonLayerStorage.h`.

The trouble is coupling. `LayerSupply` knows the storage's constructor signature and the `addComponent(...).plainMaterials` detail. It knows the `setCurrentInternalComponentInstance`, `currentLayer` and `getNbPoints` entry points, and it creates a scratch `NvScn::CScnMgr` just to give `fillPolygon` a target. It even pins the fully qualified function name inside a caught-exception message. None of that is export behaviour. I expect the supplier to be reshaped alongside this, and any such change would break these tests without telling me anything about whether layers still export correctly.

I could patch `LayerSupply` to follow whatever the supplier becomes. That keeps the file tied to an internal class, though, and that tie is the thing I want gone. I could also keep the header and trim the suite to the cases that still compile, but that is the same problem in a smaller form. The cleaner line is that this file tests the layer path through the export only. So the whole `LayerSupply` block goes: `gHost`, `vertexThrows`, `polygonOfTwoEdges`, `StorageCase`, the fixture, its instantiation, and the `AddonLayerStorage.h` include. Everything above it, including the `LayerCancel` instantiation and the closing namespace, stays as it is.

The four cases I drop each pin something real. A component not mapped to any layer reports layer 0 and gives no geometry. A mapped component reports layer 1 and gives its 3 points, 1 polygon and 3 vertices. A throwing `GetVertex` makes `fillPoint` answer false and logs a catch message. A two-edge polygon makes `fillPolygon` answer false, leaves only 2 vertices, and logs that the polygon has fewer than three vertices. Before I delete them, I need to check whether the export-level tests already cover these outcomes. If they don't, the same behaviour needs expressing through the export, without referring to the supplier class.

Other files probably move with this. The supplier's header and sources, and the build list that compiles this test file, still need a look in case anything else here referenced `gHost` or the helper callbacks. `test_export_support.h` and `AddOnClassesTest` may also offer the loading and `cadhost::debugLog` helpers that a replacement export-level test would need. Any includes used only by the dropped suite, such as `<functional>` for the `std::function` member, are worth checking too, though `<cmath>` is probably still used above.

For testing, the remaining suites should still build and pass without the internal header, which confirms the file no longer leans on it. If I add export-level replacements, they should pin the observable results: an element whose component belongs to no layer contributes no geometry, a layered body exports its three vertices and one polygon, and broken vertex or polygon data is reported through the debug log rather than escaping. I would match those log messages only as far as the export guarantees them, not by the internal function's qualified name.